The shared Windows test helpers cannot yet do three things that upcoming tests need. They cannot read where a window sits on screen. They cannot tell how many entries a scratch folder holds. They cannot pick an entry in a list box the way a user would, so the dialog notices the choice. Tests of the program's windows, its output files and its list-box dialogs need these checks without each test writing its own Win32 code.

Today the helpers give TextOf for a window's caption, TempFolder with Path and File, and ChooseEntry. ChooseEntry sets a combo box's selection with CB_SETCURSEL and then sends the parent a WM_COMMAND carrying CBN_SELCHANGE. That second message matters because setting the selection by message alone does not notify the parent. I want a list-box version of the same thing. It sends LB_SETCURSEL and then LBN_SELCHANGE to GetParent with the control's id from GetDlgCtrlID. Reusing ChooseEntry for list boxes would send the wrong messages. I'll use the W calls for the new one, since these messages carry no text. I'll also widen the header comment to cover list boxes.

ScreenRect wraps GetWindowRect. It returns a zeroed RECT when the call fails, which is a rect a test can still compare against. TempFolder::Count counts the entries of a directory_iterator over the widened path. It counts only the top level, not anything below it. I return long, cast from the ptrdiff_t that std::distance gives back, and I note "the entries in it" in the header. These helpers come in with Eventually and the ScrTest fixture in the header. A test should pin down that a chosen list entry reaches the dialog's handler, and that Count changes when a file appears in the folder.